The trailing comments in the AnalyzeOptions struct are hand-aligned into a column that does not match the project's automatic formatter. Each formatter run would rewrite these lines and add noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

AnalyzeOptions carries trailing comments on templateChoice, paramsFile/optionsFile, outputDir and jobs, and someone lined them up by hand. The formatter sets these differently. Where comments sit on consecutive fields, it aligns them with each other. Where a commented field stands alone among uncommented ones, such as outputDir or jobs, it leaves a single space pair before the comment. So the manual padding on those two goes. The templateChoice and paramsFile pair stays aligned as a two-line run, but it shifts by one column to the formatter's two-space minimum after the longer declaration. The same pass is probably going over the batch-runner source too: the Record comments, the Worker constructor initialiser list, the single-line if/else bodies, and the over-long progress fraction line.

Only whitespace and line breaks change here. No field name, type, default value or comment text changes, so the struct's layout and defaults stay as they are. There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged when it runs again, and that the build still compiles cleanly.